Extracting a folder entry whose name leaves nothing below the target folder currently fails. This covers "dir/" extracted without its path, and "..\" or "../" with the path kept. It should succeed. The target folder should be created if it is missing, and its attributes should not change. An archive folder entry should never fail in this case, and it should never make the caller's own folder read-only.

Right now ExtractEntry calls TargetPiece on the entry name and returns false whenever the result is empty. That check comes before the entry is looked at as a directory. The rule makes sense for files, because a file with no name below the folder has nowhere to go. For a folder entry, though, an empty piece just means the entry stands for the target folder itself. Extracting "dir/" with fullPath false, or "../" with the path confined, should therefore count as done, not as an error. Sending it on to ExtractDirectory would be wrong. BuildTargetPath would resolve to the target folder, and ExtractDirectory would probably apply the entry's attributes to it. A Unix "dr-xr-xr-x" entry could then turn the caller's folder read-only.

So when the piece is empty, I check header.IsDirectory(). For a directory I call ZipHost::ForceDirectory on the target folder and return true, leaving attributes alone. If targetFolder is null or empty there is nothing to create, and the call still returns true. File entries keep returning false, and the comment above ExtractEntry needs narrowing to say so. The test should check that "\flat" is created with only the directory attribute and that no "\flat\dir" appears. It should check that a null folder returns true. It should also check that "../" with read-only Unix attributes leaves "\in" a plain directory.